The SDK REST helper (used for things like renaming a device or stepping PTZ) still drives its own Qt network manager, event loop and abort timer, while the other cloud calls are moving onto one shared HTTPS path. That leaves two places deciding trust, reply size, timeouts and what counts as a transport failure, and they can drift apart. These REST calls should go through the same shared path as the rest of the cloud traffic. They should keep their method, bearer token, JSON body and timeout, report status and envelope code as before, and never be sent twice.

Today `SdkRestCall` builds a `QNetworkRequest` with `SdkRestRequest(path, token)` and returns early unless the scheme is https or http. It then sends the call with `sendCustomRequest` on a local `QNetworkAccessManager`, caps the reply with `ReplyCap::watch`, and spins a `QEventLoop` until the reply finishes or a single-shot `QTimer` aborts it at `timeoutMs`. Transport counts as good when the HTTP status is positive and the error is neither a cancel nor a TLS handshake failure. Only then is the body handed to `SdkEnvelopeCode`, and the reply is deleted by hand. None of that matches the shared exchange that `ZRNetManager::httpRequest` and `HttpClient::Post` are moving to, so trust, size limits and the wait are handled a second way here.

I'll fill in an `HttpsExchange::Request` directly. The method passes through unchanged. The URL is `SdkRestBase() + path`, encoded through `QUrl`. The headers are `Authorization: Bearer <token>` and `Content-Type: application/json`. The body is the compact JSON only when the method isn't GET, and the timeout is `timeoutMs`. I still need to check that these two headers match what `SdkRestRequest` sets, and whether anything else calls `SdkRestRequest` once this stops using it. The call goes through `runServingEvents`, because callers probably sit on the GUI thread and expect events to keep flowing the way the old nested loop allowed. I'm not reaching for a retrying variant like the one `HttpClient::Post` used to have: a rename or PTZ step may already have reached the cloud, and a second send would repeat it. A comment will say so.

`transportOk` becomes "curl code is zero and status is positive". Timeouts and handshake failures now surface as a nonzero curl code rather than as Qt error enums. A 4xx or 5xx with a body should still reach `SdkEnvelopeCode` as before, provided the exchange doesn't treat HTTP errors as curl failures; I need to confirm that. The old explicit scheme check goes away, so whatever the exchange enforces on protocol now decides what an http base URL does. The Qt event-loop, timer, network and `ReplyCap` includes can go, and the manual delete disappears because the reply is a value.

A test should pin down several things. A GET carries no body. A POST carries the compact JSON and the bearer header. A timeout or unreachable host gives `transportOk` false. A normal envelope yields its code and data, while an unparsable body yields `code` of -1. A failed transport is attempted exactly once.